When a run ends, the waveform strips can be frozen one block behind the X-Y plot and the level meters, because the strips only take every second block. After a stop, all three should show the same moment. The waveform widget should also stop tracking block size and sample rate separately from the display it drives.

Today the widget keeps its own `pairs_` and `rate_`. `refresh` takes the sample rate as an argument, and whenever a non-empty block arrives and `block.pairs` or the rate changes, it calls `configure` itself. That copies state the `WaveDisplay` already depends on. I will let `WaveDisplay` hold the block size and rate, and remake its column map and time scale when a block of another size or rate arrives. The block then carries its rate: the deck fills `displaySamples_.sampleRate` from the pipeline's output format. `refresh` loses its rate argument, and `configure` on resize reads `pairsPerBlock()` and `sampleRate()` from the display. This removes the drift.

For the stop case, I add `showLastBlock`. It copies the display's last left and right strips into `shown_`. It does nothing if nothing is shown (after `clear`) or if the strips already match. The caller on stop probably needs wiring and still needs a look.

While here, an X-Y plot of digital silence has all points equal. A zero-length line draws nothing, so that case should draw one dot.

Tests should pin down four things: scales rebuild on a size or rate change, the strips catch up after an odd refresh count, `clear` stays empty, and silence draws a dot.